When a song or playlist link is opened into the program, the library cannot recognise or resolve it. Link checks come back negative and lookups fail with "Song lookup is not available". The online lookup should be active from start-up so that shared links resolve to real songs and playlists.

The library side keeps a registry, SongLinkLookupServices, that holds whatever lookup has been installed, guarded by a mutex. With nothing installed, isSongOrPlaylistURLString returns false, and lookUp sends the "Song lookup is not available" error to its completion on the main queue. installLibraryManagement installs other library services, such as RhythmPresetServices, but it never installs a song-link lookup. So the registry stays empty and every link takes the fallback path. I will call StreamingLinkLookup::install() at the end of installLibraryManagement, next to the other installs. That keeps the library code ignorant of the streaming implementation, so the library never calls streaming code directly. I need to check that this install probably fills in both isSongOrPlaylistURL and lookUpSongOrPlaylist. If it fills only one, the other still falls back.

Ordering matters. The install has to run before any link can be opened, and running it here during start-up should cover that. Installing again only replaces the stored services, so calling it twice does no harm. A test should run installLibraryManagement and then check three things. SongLinkLookupServices::current() should be non-null. A known song or playlist URL should be recognised. lookUp should no longer complete with the "not available" error.